The editor locator and launcher work in the ANSI code page, so an editor installed under a folder whose name that code page can't spell cannot be found or started. They should move to UTF-16. The test helpers also need a way to turn wide strings into UTF-8 and back, so tests can compare and build such names.

The production side is moving to wide strings. FindEditorDir fills a WCHAR buffer, ReadRegString takes wide names and counts in bytes, and LaunchEditor calls CreateProcessW. The tests, however, build their registry values as narrow strings and compare found directories as std::string. The Found helper now gets a WCHAR array back but still has to return a std::string, so it needs a lossless way to go from UTF-16 to a narrow string. The ANSI code page would mangle exactly the names this work is for, so the narrow form has to be UTF-8. I'll add Utf8 and Wide beside CurrentDir in the test utilities and declare them in the header.

Each helper calls WideCharToMultiByte or MultiByteToWideChar twice with CP_UTF8. The first call passes the explicit length and a NULL buffer to learn the size. The second writes into a string of that size. Because I pass the length rather than -1, no trailing NUL is counted or copied, and the std::string comes out the right size. An empty input makes the API return 0, which gives an empty string, and that is fine. A test should round-trip a non-ASCII name through Wide and Utf8 and check it comes back unchanged.